A data file held in its directory can't be moved out to another path or brought back in, and `Delete` reports success even when the final delete fails. We need both moves on the data file, with Win32 errors reported, and `Delete` must return true only when the file is actually gone or will go once its last reader closes.

Today `DataFile::Delete` renames the file to a removed name and calls `platform::DeleteFileIn`. It then returns true whatever that call returns. If the delete fails, the caller believes the file is gone, but it actually sits on under the new name. I will pass that result through `Noted` and return true only on 0. I will also reword the header comment, so callers know true means gone now or gone once the last reader lets go.

For moving, I will add `MoveOutTo` and `MoveInFrom`. They are thin wrappers over the new platform `MoveFileOutOf` and `MoveFileInto`. Each returns 0 or the Win32 error through `Noted`, which matches how the class already reports errors. I won't rebuild paths in `DataFile`, so the held directory handle stays the only anchor. The platform side carries the edge cases:
- a move to another volume fails with 17;
- a taken name fails with 183;
- a missing or empty source returns 2 and is left in place.

The fake file system needs matching moves and a `deletesFail` switch. Tests should pin down these things:
- `Delete` returns false when the delete fails, and the file survives under its new name.
- Open handles follow a moved file.
- Each of those error codes reaches the caller.